The configuration panel model has no way to tell a desktop view that its state has changed. Selecting a radio button, ticking a box, or pressing Select all or Select none updates the model, but a real toolkit window cannot redraw at once. This matters most when a rule refuses the user's click, as the exit rule does. The Website button also needs its address completed with the web scheme, without breaking addresses that already start with https.

Today Select, SetChecked and the two select buttons only mutate the model. The header already says a panel should show the model again after reporting an action, but nothing tells it when. I'll give the panel a single callback, onChange, and call it at the end of each of those actions, after the group handlers and the exit rule have run. SetChecked currently returns early when the box already has the requested state. I'll keep the rule logic behind that check but fire the notice in every case. When the exit rule re-ticks the last exit box, the model stays the same, but the toolkit widget has already toggled visually. Without a notice, the view would keep showing a state the model has refused. A per-widget signal would be the alternative, but one callback is simpler, because rules touch other controls anyway. Every call site must tolerate an empty std::function.

For the website link, I'll compare a lowercased copy against "http://" and "https://". Casing like "HTTPS://" should count as complete, and prefixing "http://" to an https address would produce a broken URL. The function edits the string in place so the completion happens once and the about window shows the same address. Tests should check that onChange fires for a refused untick of the last exit box, for both select buttons, and for radio clicks. They should also cover the link cases: bare host, mixed-case http, https, and an already complete address left untouched. The GTK runner that binds the panel is wired separately.